In a grid laid out right to left, the always-visible drop-down and spin buttons and the fixed-cell drop-down button belong at the cell's mirrored end. The text rect the markup code computes for such a cell should make room for the button on the mirrored side. Today it trims the physical right edge, so text and button positions disagree.

MarkupTextRect trims 16 pixels off r.Right for a non-fixed cell that shows an always-visible combo or spin button. It does this before the rect goes through CellMirror. The trim therefore always lands on the physical right, while the painter lays the cell's content out in its mirror. The painter is moving so that the buttons also end the cell in mirrored coordinates: PaintFixedCellLook's drop-down, PressFixedDropDown, and PaintCellContents restoring both Left and Right after the buttons. The markup rect has to match that.

The fix is to apply the 16-pixel reduction after CellMirror. It then comes off the logical end, which is the left side in a right-to-left grid. The scroll bar room stays trimmed before mirroring, because the scroll bar keeps its physical side. The fixed-cell GridLineWidth insets stay before mirroring too. The comment should say that the scroll bar keeps its side while the editor buttons are mirrored. A test should check that in a right-to-left grid with an always-visible combo, the markup text rect leaves 16 pixels on the left. In a left-to-right grid the rect should stay unchanged.